When the command line exports a car into an executable given by a path such as a subfolder, the backup should be written next to that executable and nothing should be written in the current directory. Today the export assumes the executable sits in the working directory.

The existing tests call exportCar with a bare name like "vnt.exe" in the working directory. That covers the GUI case, where the executable lives beside us, but the command line receives a path. The backup name "vnt.bak" is probably built as a plain relative name, so it lands in the current directory no matter where the executable is. Other stray writes, such as a temporary file, would land there too. I want the backup, and any temporary or intermediate file, derived from the executable's parent directory, with the file name kept as "vnt.bak" rather than derived from the executable's stem.

The test creates "game", writes a 2,000,000-byte filler as "game/patched.exe", and exports car 7 of a patterned table. The executable's name deliberately differs from "vnt.exe", which confirms the backup name is fixed. Three things get pinned. The executable holds the spliced bytes. "game/vnt.bak" holds the original bytes. Listing "." shows only "game", which proves nothing leaked into the working directory. The exportCar implementation still needs a look to find every place it writes.